The advanced settings remember the chosen play, calibration, keyboard and record devices only by their position in the system's device list. When a device is plugged in or removed, the saved choice points at a different device or at nothing at all. The choice should follow the device by its name, with an empty name meaning the system default. The open settings dialog should also show device changes straight away.

Today tadvancedsettings holds playdevice, calibrationdevice, keyboarddevice and recorddevice as integer indices, with -1 as the default. In the round-trip test for the settings form, the form is given lists such as "Out A"/"Out B"/"Out C", and playdevice is reset to -1 before the dialogs reopen. Once the fields become strings, the -1 reset no longer makes sense. The reset has to become the empty name, which now stands for the system default. The shared changed_advanced() helper will choose "Headphones", "Speakers", "HDMI" and "USB mic", so the fake device lists here must actually contain those names, or the round trip cannot select them.

I'll rename the lists to "Speakers", "Headphones", "HDMI" and "Mic array", "USB mic", so every named choice is present. The test should still check that every field survives the trip through the form and that no messages appear. The other tests that still use indices, the defaults test and the live-recording setup, need the same move to names. The simulated devices should move into a shared helper so the dialog tests can also check hot-plug refresh.